In Full/Crop mode, pressing + or − on the numeric keypad while the picture view has focus does nothing, although Zoom In and Zoom Out are bound to exactly those keypad keys and the menu shows them. The same keys do zoom when typed in a side pane, so the behaviour depends on where focus happens to be. Keypad + and − should zoom in and out from the view just as they do from a pane, and as the menu promises. Normal shortcuts, Escape and Enter handling should keep working as they do now.

Today the only place that matches keys against the window's commands by hand is `ForwardPaneKey`. It builds a key sequence from the event's key plus Shift, Control, Alt and the keypad modifier, and triggers the first action whose shortcuts contain it. That is why keypad + and − work from a pane. From the view nothing does this. Qt's own shortcut matching drops the keypad modifier, so a shortcut registered as keypad-plus never matches. The key probably propagates up from the view to the main frame unhandled and is lost there.

I want to pull the matching out of `ForwardPaneKey` into a private helper, `triggerShortcut`. It keeps the keypad modifier in the sequence, triggers the action only when it is enabled, and reports whether any action owns the key. `ForwardPaneKey` then calls it for non-Enter keys, and a new `keyPressEvent` override on the frame calls it too, but only when the event carries the keypad modifier. I limit it to keypad keys on purpose. Ordinary shortcuts are already handled by Qt's shortcut system, and matching every key in the frame could fire a command twice. When nothing matches, or the key is not a keypad key, the event goes on to `QMainWindow::keyPressEvent`. A disabled command still counts as a match and the key is accepted, the same way the pane path treats it now. Inside `ForwardPaneKey` the modifier mask no longer needs the keypad bit, since it only feeds the Escape test, and that test already ignored the keypad. The header needs the override and the helper declared.

A test should give the view focus in Full/Crop mode and press keypad plus twice; the enlargement should end above 1. Keypad minus should then bring it down while keeping it above 1, and keypad minus typed in a pane should bring it back to exactly 1. That pins down both paths through the shared helper.